The mixer tests are grouped under a test suite named after the `Mixer` class itself. That name is too generic. It probably clashes, or soon will, with another suite in the same test binary. It also makes filtering and reading results ambiguous, because "Mixer" could mean any mixing component. Please give these eight tests a distinct suite name that clearly marks them as the sound mixer's tests, and use it for every test in the file. The test bodies and test names should stay exactly as they are, so coverage does not change and only the reported grouping does.

Every test in this file is declared with `TEST(Mixer, ...)`, where `Mixer` is also the class under test, constructed through `std::make_unique<Mixer>()`. There are eight of them. They cover the plain stereo copy at 44,100, mono interpolation at 22,050, decibel volume scaling, summing and clamping across rings, notification posting, `SetPosition` with resampled crossings, refusal of unsupported formats and bad locks, and a ring outliving its device. Functionally nothing is wrong with them. The issue is the suite label.

gtest turns the suite name into the reported group and into generated class names such as `Mixer_RingMayOutliveItsDevice_Test`. A bare "Mixer" is likely to be reused elsewhere in the project, for example by a test of a different mixing component or by a fixture that happens to share the name. gtest rejects mixing plain `TEST` and `TEST_F` under one suite name with different fixtures. Identical suite and test names in two files also collide at link time. Even when nothing collides, a filter like `Mixer.*` is unclear about which component it selects. I haven't confirmed which of these is the concrete trigger, so that still needs a look across the other test files. The remedy is the same either way.

I'm choosing `SoundMixer` as the suite name. It keeps the tie to the class while saying what kind of mixer it is. The alternative the code itself suggests is renaming the `Mixer` class, but that is far more invasive and touches production code. Adding a fixture class would be overkill as well, since these tests share no setup beyond a local `dev`, and `Render` and `Format` are already free helpers. A suite rename changes only test identity.

The rename has to be applied to all eight tests at once. If some tests keep `Mixer`, they split into two groups in reports and the generic name is still left behind. The test names after the comma stay unchanged. The bodies also stay untouched: the ring sizes, the expected `PlayedFrames` values of 7000 and 2000, the `Volume()` expectation of -1204, and the notification thread joins. The helper functions above the tests are unaffected because they don't reference the suite name.

Other places may refer to the old name. These could include CI filters, sharding configs, sanitizer or flaky-test exclusion lists, and documentation that names `Mixer.*`. I need to search for them and update them to `SoundMixer.*`. Otherwise the filters will silently match nothing and these tests will drop out of the runs that were meant to include them.

No new test is needed. The check is simply that the binary still discovers and runs eight tests under the new suite name, and that they pass as before. If a colliding suite does exist elsewhere, it is also worth confirming that both suites now run side by side without gtest's fixture mismatch error.